When a sheet of several views is exported as SVG, drawing from one view spills past its frame onto the neighbouring views, the key and the text, because SVG output ignores the painter's clip. This is worst for groups whose margins are full of axes and planes' lines, such as Fddd:1, Fdd2, Cmce and Immm. Each view's SVG content should stay inside its own box, as it already does for PDF and PNG.

Today drawView saves the painter, sets an IntersectClip to the view's frame and draws through PainterGraphics. That clip holds for PDF and raster output, but an SVG writer drops it, so every call still lands on the sheet. Copies of a point near the corner, axis arrows and plane lines all reach past the frame. The old comment claims the SVG writer only gets the calls that reach the box. That is not true for calls that straddle the edge, and those are exactly what leaks.

I will check the paint engine type. When it is SVG, I give PainterGraphics the frame through cutAt, and it does the geometry itself. Shapes wholly outside are skipped. Shapes across the edge are intersected with the frame and filled as outlines. Stroked shapes are turned into outlines first, widened by the pen, so the cut is exact. I am not adding a clip-path to the SVG, because the generator is what ignores clips. Filled rectangles are just intersected. Lines lose the batched slope path while cutting. The test should run the sheet-in-frames check for these groups in both SVG and PDF at the edge position.